The round-trip page tests only judge what a page hands over at the end of an edit sequence. Real dialogs behave differently: after Apply they write the image, treat it as what the device holds, and load the page again. Bugs that only show up on that reload, or on a second Apply, go unnoticed. Pages whose owner stores their reports are also treated as if Apply were always on, when the owner's Apply can be off. Finally, nothing stops a suite from passing while it judges almost no sequences or refused fields. I want Apply to be a step inside sequences, and each page to declare a minimum amount of judging.

Today `Loaded` has an `Apply()` that answers whether Apply was on. It does this in one of three ways: by pressing the kind's apply button when that button is reachable, by returning true outright when `ownerStoresEveryReport` is set, or by reading the valid flag of the last report the spy caught. `Applies()` wraps this and lets a page that never reported pass unjudged. Apply is something done to the page only once, at the end. The page is never loaded again over what it wrote, so `asRead` stays the image the page was opened over.

That misses what the dialogs do. After a write they load the page again over both the edited and the as-read image. A page can then show different text, hide a field it had shown, or refuse a second Apply of the same values. The round trip through the device happens only then. The new `ApplyStep` gesture in the edits lets a random or hand-written sequence contain Apply in the middle. `Loaded` needs a `Do(edit)` that routes ordinary gestures to `RoundTripEdits::Apply` and handles `ApplyStep` itself.

Handling `ApplyStep` has a few steps:
- It first leaves the focused field, because Apply is clicked with the mouse and some pages only settle a field when focus goes.
- It refuses when Apply is off. For a page whose Apply is its report alone, that includes a last report saying nothing changed, since a dialog would not write then.
- It reloads over a copy of `edited`. `Reload` copies into the existing `asRead` and `edited` buffers with memcpy rather than replacing them, because the page holds raw pointers into them. That is also why the copy of `edited` must be taken before it is overwritten.
- It clears the spy, so the reloaded page starts with no report.
- It records what each field shows and which fields are in sight, in `shownAtReload` and `inSightAtReload`, so a check can compare them with what the page showed before.
- `Loaded` keeps the opening image as `original` from its construction, since `asRead` now moves on.

After a reload the page has not reported anything. For report-only pages, Apply would then stay off until some real edit. So `Do` follows the reload with `NeutralEdit`, which makes the page check itself without changing what it hands over:
- In the first reachable line edit, it deletes the last key and types it again.
- In an empty field, it types a key and deletes it. It tries "1", then "a", then "/", because a validator may refuse some of them.
- Failing any text field, it clicks the first reachable box, and clicks it back only if the first click took. A caution dialog may swallow the first click, and a second click would then really change the box.

The boolean `ownerStoresEveryReport` becomes `ownerApply`, a function of the page. The owner's Apply can be off, and saying "always on" lets invalid states through as judged. `ApplyOn` checks, in order, the owner's Apply, then the apply button, then the last report. `Apply` presses the button only when Apply is on. I also add `ReportsNoChange`: when a report-only page last said "valid, unchanged", what it holds must equal the device's image, which is a check I want the suite to make.

Random sequences with many refusals may rarely end with Apply on, so a pass could judge nearly nothing. Kinds therefore get `judgedFloor`, with a default of 8, and `refusedFloor`, with a default of 0. `WithFloors` sets them compactly for the entry rows, and the SIP, HTTP and RTSP kinds set their own values. The suite code that counts judged sequences and refused fields and compares the counts to these floors still needs writing, and every `ownerStoresEveryReport` user has to move to `ownerApply`.

Tests should pin down three things. First, after an `ApplyStep` the fields shown and in sight match what the page showed before the reload. Second, a report-only page that reported no change refuses the step and holds the device's bytes. Third, each kind meets its floors, so a page that suddenly refuses everything fails instead of passing empty.